Bool shader parameters read from the constant block come out with the wrong type. Today the generated GLSL produces a bool or bvecN, but the rest of the generated code expects bools held as unsigned integers. Mixing the two breaks or miscompiles shaders that use bool parameters, so bool elements should come out as uint/uvecN values of 0 or 1.

In elementExpression, each element reads a float vector from the constant register c[reg] with a swizzle of width n. Floats pass through as they are. Other numeric types are wrapped in the glslVector constructor. Bools are the exception: they become "(raw != 0.0)" for a scalar or "notEqual(raw, vecN(0.0))" for a vector, which gives a GLSL bool or bvecN. The intent is for bools to live as uint in the constant block, so the expression type no longer matches what the declarations and uses expect. I keep the comparison against 0.0 and wrap the result in uint(...) or uvecN(...). That maps any nonzero value to 1, not whatever the float truncates to. Routing bools through glslVector would just convert the float, so 0.5 would become 0. I still need to check that glslVector and the variable declarations for Bool give uint types. A test should generate a scalar bool and a vec3 bool and pin down the exact "uint(c[0].x != 0.0)" and "uvec3(notEqual(...))" strings, with the register incrementing between them.